When the antenna spacing (lambdaOverDistX or lambdaOverDistZ) is left at 0, the two-dimensional angle unit puts every point at x = 0 and z = 0. The angular view already treats 0 as half-wavelength spacing. Points should follow the same rule, so that detected positions agree with the configured field of view.

Today aoa2dProc_Calculate_XYZ multiplies the centred azimuth and elevation bins directly by s.lambdaOverDistX and s.lambdaOverDistZ. A spacing left at 0 therefore gives x and z of zero, and every point lands straight ahead at its range. CFAR_DET_HWA_ConvertFovToIdx reads 0 as lambda/d = 2, so the view and the points describe different geometries. I could patch a local "0 means 2" here, but the same rule is needed in the CFAR list path and the field-of-view conversion. I would rather put one small helper, CFAR_DET_HWA_lambdaOverDist, in the CFAR internal header and call it from all three places, so they cannot drift apart.

The helper sends any non-positive value to 2.0. A negative or non-finite spacing still makes no sense, so the config checks in both units should refuse it with EINVAL. Tests should pin down two things: that 0 gives the same points as 2, and that distinct X and Z spacings each steer their own axis.